When brisel-ctl restore or set gets SIGINT, SIGTERM or SIGHUP, the command should finish the group under way and begin no other. A signal that arrives while the command waits for the adapter should also end that wait. Today the groups and the wait learn of a signal only through process-wide signal state, so a test cannot drive a stop without raising a real signal, and the desktop program cannot pass one along either. The signal's request should reach these paths explicitly.

Today the ctl setup struct carries the output streams' shared state, such as savedFile, but nothing that says whether a signal has asked the program to end. runCtlProgram takes the signals as interrupts.h describes, and restoreSettings, with the restore and set jobs, learns of a signal from that global state. I am moving that state into an explicit request. restoreSettings now takes a const interrupts::StopRequest& and asks it before each group after the first. RestoreSteps and SetSteps each carry a stop, and AdapterWait::open takes one as well. So CtlSetup needs its own stop, defaulting to an empty request that is never asked to stop. runCtlProgram fills it with the signals' request, and restore and set pass it into their steps.

The alternative is to let each job build its own request from the signal handlers. That ties unit tests to real signals, and the desktop Context needs the same request from endOnSignals anyway. The header comment on runCtlProgram should point at interrupts/signals.h and name io.stop. Tests should pin down a few cases. A stop asked mid-job finishes the current group and lists the rest in notBegun with the signal. A default stop never interrupts. A stop during the adapter wait gives Interrupted and sends nothing.